Printing postal slips for a deposit run currently writes its reference table under the same name as the month's slips. This overwrites the table that the month's incoming payments are later matched against, so those payments can no longer be paired. Each run needs its own reference table, and the month's table must survive a deposit run. On a new installation, slip printing also refuses to run until someone creates the slip reference folder by hand. The folder should be created on first use. Printing should stop only if the folder cannot be created.

Right now `SlipReferenceTableName` takes only the month and year and always builds "SLO" + YY + MM + ".dbf". `PrepareSlips` copies the feed table into that path inside the `kSlipReferenceFolder` folder. A deposit run fills the same feed and goes through the same call, so it replaces the month's reference copy. The import side pairs payments by the YYMM taken from the symbol. After a deposit run, the month's payments would be checked against the deposit's amounts, or not found at all. The import is gaining a split: symbols that `IsDepositSymbol` recognises are looked up in tables under `kDepositSlipReferencePrefix`, the rest under `kSlipReferencePrefix`. The slip side has to write under matching names.

So I am passing a `FeedRun` into both `SlipReferenceTableName` and `PrepareSlips` and choosing the prefix from it. I could instead tag the file name with a suffix or keep the deposit tables in a subfolder. Using a prefix keeps the YYMM part where `ReadMonthTables` already expects it, and both sides share the same two constants instead of a literal "SLO". The run has to arrive from the billing window. The slips dialog gets a `Run` member, and `ShowSlipsWindow` takes the run as a new parameter. Every caller of these functions needs updating, and I still need to check whether anything else builds the old name itself.

For the folder, I replace the hard stop with an attempt to create it. The condition is: if it is not a directory, and `create_directory` either fails or sets the error code, report the problem and return before any copy. A path that exists as a plain file ends up in that error branch. If another process creates the folder between the two checks, `create_directory` returns false without an error, and this branch would still report a failure. That case is rare, but it is worth a second look. The message now says the folder could not be created and that the slips are therefore not printed. The dbf include paths also move to their new location.

Tests should pin down four things. A month run names the table with the month prefix. A deposit run uses the deposit prefix for the same month and year. Both can exist side by side. A missing folder is created and the copy succeeds. A folder that cannot be created yields the error and writes no reference table.